Extraction from an archive and the compare window's Extract All each have their own way of asking for a save path or a folder and of showing the list of entries that could not be extracted. Each also has its own test override kept in a static global. That is one more inconsistent spot than the app needs: the dialogs look and behave differently depending on where they open. Tests also have to set and clear process-wide state that can leak from one test into the next. The dialogs should go through the application the way the document save dialogs already do, and tests should answer them per run.

Right now CEntryExtractor keeps a file-scope g_dialogs of type CDialogs, which holds saveFile, chooseFolder and showProblems callbacks, set through the static SetDialogsForTests. When a callback is unset, ExtractEntry calls QFileDialog::getSaveFileName with a parent widget. ShowProblems builds its own QDialog from a label, a read-only QPlainTextEdit and an OK button box, titled "Extract All". Separately, CCompareWindow has its own SetFolderDialogForTests. CWinApp already has PromptDocumentSaveName, and a FileDialogHook whose signature is (bool open, suggested, title). So the app object already has a seam for file dialogs that the extractor does not use.

The cause is that each feature grew its own prompt and its own test escape hatch. The hatches are globals, so a test that forgets to reset them passes its answers on to later tests. EditTest has to wrap every extraction in set-then-clear calls for exactly that reason.

My plan is to put the remaining dialogs on CWinApp. A PromptFolderName(title) returns an empty string on cancel. A ShowReport(title, heading, text) takes over the list dialog that ShowProblems builds today. Each gets a matching FolderDialogHook and ReportHook next to the existing FileDialogHook. The extractor then asks AfxGetApp() and no longer includes the Qt dialog headers. I could instead keep CDialogs and simply make it per-instance. But that still leaves the compare window with a separate mechanism, and every caller would have to thread hooks through. The app object is already the place tests reach through run.App(), and it owns the save-name prompt, so it is the one seam to use. Since the prompts no longer need a widget parent, ExtractEntry can drop its QWidget* parameter. CEntryActions and any other callers of ExtractEntry still need a look so they stop passing one.

For edge cases, AfxGetApp() may return null, for instance when no application object exists. ShowProblems should then show nothing rather than crash. The cancel path must stay an empty string so the existing "user cancelled" checks keep working. The report hook receives only the title and the text, not the heading. The tests check the listed problems, so that is enough, but the heading's entry count is then not checked through the hook.

Beyond the extractor, CCompareWindow's folder prompt has to move onto the app hook and lose its SetFolderDialogForTests. EditTest switches from SetDialogsForTests to run.App().SetFolderDialogHook, and clears that hook afterwards. CompareWindowTest sets the folder hook on its run.

In EntryActionsTest, initTestCase can no longer install the answers once, because the hooks now live on each CEditorRun's app. I'll add a small Hook(run) helper on the test class. It sets the file hook to return m_saveAnswer, the folder hook to return m_folderAnswer, and the report hook to record the text in m_problems and bump m_problemDialogs. Every test calls it right after constructing its run. The tests should keep pinning down the same things as before: Extract writes to the path the save answer gives; Extract All writes every entry and reports the unwritable ones ("..\\escape", and the entry named like the archive); an archive that cannot be mapped still extracts; and an unreadable entry lands in the report. Because each run starts with fresh hooks, no test depends on state left over by another.